The intra macroblock path of the CAVLC decoder keeps its own QP bookkeeping and picks its own reconstruction step: I_NxN chooses between the 4x4 and 8x8 intra predictions, and I_16x16 calls the 16x16 one. The same work is about to be needed for CABAC slices, which are currently dropped as undecoded. I want the intra CAVLC path to use the same per-macroblock QP storage and reconstruction as every other path, so that CAVLC and CABAC macroblocks are reconstructed identically. Decoded output for CAVLC streams must stay the same, and so must the error bits.

At the moment this file has its own static StoreQps. It writes qpY, qpCb and qpCr into the current context record from d.runningQp, using the two chroma QP index offsets from the active PPS. The slice setup and the skip-macroblock setup repeat those three assignments inline. DecodeIntraMbCavlc ends each intra type differently. I_NxN calls IntraPredMb8x8 or IntraPredMb4x4, depending on transformSize8x8Flag. I_16x16 calls IntraPredMb16x16. I_PCM reads raw samples and returns 0.

CABAC decoding is coming, and it needs the same QP bookkeeping and the same dequantise, inverse transform and predict step. The levels end up in the same d.mb.levels arrays whichever entropy coder produced them, so this work does not depend on the coder. I am moving it into a shared reconstruction unit, ReconstructMb. It handles dequantisation, the DC transforms and the 4x4 or 8x8 IDCT, and it adds intra or inter prediction. It reads the macroblock type from the motion record and the transform flag from the context record, so callers no longer choose which prediction to run. The QP store becomes StoreMbQp in a small shared header, and ChromaQp moves there as well. I prefer this to keeping a copy per entropy path: those copies could drift apart, and the three duplicated QP blocks already show the copying.

In DecodeIntraMbCavlc the I_PCM early return moves to the top. I_NxN and I_16x16 now differ only in how they parse and decode the residual, and both feed the error word e2. The tail then stays the same as before: e2 shifted left, ORed with the reconstruction result, and shifted left again. The bit positions of the error flags have to stay where they were. That depends on ReconstructMb returning a value of 0 or 1, as the old IntraPred* functions probably did, which I still need to confirm. PCM still skips reconstruction and returns 0. ApplyQpDelta is left as it is. ParseIntra16x16Cavlc and ReadMbQpDeltaCavlc now call StoreMbQp at the same points where they called StoreQps. When the coded block pattern is zero, the record still gets the running QP without applying a delta.

Other code needs to change as well. StoreMbQp has to be defined with exactly the semantics of StoreQps, including the uint8_t cast. The inline copies in the slice setup and in SetupSkipMb have to call it. The residual include changes to the per-macroblock CAVLC residual header, where DecodeResidualCavlc and DecodeResidualI16x16Cavlc are probably declared now. I also need to check that ReconstructMb's intra branch dispatches on the same transformSize8x8Flag and handles I_16x16 as before.

For testing, the main guard is bit-exact output on CAVLC intra streams covering I_4x4, I_8x8 (High profile), I_16x16 and I_PCM. A stream with a nonzero chroma QP offset and a nonzero second offset checks the QP storage. A corrupted stream should confirm that the error word keeps the same bit layout.